Completed output files are only closed, given their attributes and renamed. Nothing makes their bytes, or the new name, reach the disk first, so a crash or power cut soon after can leave a file with its final name but damaged or missing contents. A finished file should survive that.

Today `OutputFile::complete` sets the times, closes the file, sets `attributes` and renames the temporary. While any of that fails it asks the write error question, and on abort it removes the temporary and returns false. Nothing forces the data onto the medium before the rename, or the folder entry after it. The recovery writer did its own sync, replace and `syncFolder` by hand. I want one place that does this correctly: `Platform::makeFinal`, which syncs the file, gives it its name and syncs its folder. `OutputFile`, the settings saver and the recovery writer should all use it rather than each repeating the steps.

The new edge case is a failure after the rename, when only the folder's sync failed. If the user aborts then, the file already has its final name and whole bytes, and there is no temporary left to remove. So `complete` should keep the file and return true. It returns false, with the temporary removed, only when the abort comes before the file has its name. I need to update the header comment to say this. A test should check both abort cases: the temporary gone and false before naming, the named file kept and true after.